Merge elimination skips any merge statement that no predecessor reaches. Such a merge stays in the graph in its old, uncompacted form. Instead it should be rebuilt like every other merge, as a merge with no in-ports that keeps its successor, so the pass treats every merge the same way.

In compactMergeStmts I gather the live predecessor out-ports of each merge into sources. When sources is empty I `continue`, so an unreached merge keeps its original in-ports and is never replaced. The likely reason for that early exit is that NodeFactory::mergeStmt throws when it is given fewer than one in-port. That limit is the real problem: a merge with zero in-ports is meaningful, since it just means nothing reaches it yet. So I will relax the factory check to reject only negative counts, change its message, and drop the early exit. I do not want to special-case the unreached merge, for example by deleting it, because that would lose the edge to its successor.

The factory test that expects a throw for mergeStmt(0) now has to use -1. The new elimination test builds a two-port merge that nothing feeds and links it to a comment. It then checks that the old merge is destroyed and that the comment's predecessor is a different MergeStmt with zero in-ports.